Failures while the writer builds its output are not always cleaned up or reported well. A failed allocation can go unnoticed, and a muxer abandoned part-way through create can leak. Every allocation failure should give the usual "Out of memory." error, and every exit path should free what was built.

Today the writer holds its muxer as a raw AVFormatContext* and probably frees it by hand. If create throws after avformat_alloc_output_context2 succeeds, for example on a failed header write, cleanup depends on that hand-written code. The packets come straight from av_packet_alloc and the codec contexts from avcodec_alloc_context3, and neither result is checked.

I will give the muxer an owning pointer. Its deleter clears pb before calling avformat_free_context, because the I/O context belongs to the output file and not to the muxer. Members are destroyed in reverse order, so I will declare the file before the muxer. That way the muxer always goes first. Every allocation will go through one check that throws EncoderError. The destructor still needs a look so the muxer is not freed twice. A test should pin down a create that fails after the muxer is allocated, and a stop during a FIFO open.